Each dialog (display/progress, message box, password) carries its own layout and hard-coded numeric IDs in its own source file. There is no single place to look up a dialog's layout by its ID, and no check that the controls fit inside the dialog. These layouts should live together in one lookup so they can be found, kept consistent and tested.

Today CDisplayDlg builds its layout from a file-local kDisplayTemplate. The layout is 191 by 50 dialog units with a static text control and a progress bar, and its IDs are literal numbers (104, 1433, 2777) in the header. CMessageBoxDlg and CPWDlg do the same thing. CPWDlg goes further and exposes a public static Template() accessor. Because every template sits next to its own dialog, no code can list them, look one up by IDD, or check that each template's controls lie inside its own size.

I will move the templates into a shared resources module that is looked up by IDD. The constructors will pass the result of resources::DialogTemplateFor(IDD). The IDs will come from one shared header, and the class constants will alias those names so that existing uses of IDC_TEXT and similar keep working. The constructor could instead go on pointing at a local table, but then the templates could not be looked up or tested in one place. I will drop CPWDlg::Template(), although any other callers of it still need a look.

The test should walk each IDD. It should assert that a template is found for each one and that every control's pixel rect stays within the dialog's pixel size, with a tolerance of 2 because the message text starts at x = -1. It should also assert that an unknown ID returns null.